A roster or rank list line with a blank call, or with a blank inside its call, should be skipped with a reason. Today such a line is looked up, and its blank call matches the first member line whose callsign columns are blank. That updates the wrong line or adds a member with no call.

Right now ParseRosterDataLine computes rawCall and checks the number's length. Only after that does it fit the call, and nothing refuses an empty call. ReadRosterData builds its MemberFileSet with BlankCall::FindsBlankLine, so an all-blank call finds the first line whose columns 1-11 are blank. A call like "K1 INS" is kept and looked up as if it were real. The roster list and rank-date readers do the same. I want a single rule instead of the per-reader BlankCall switch: a blank call names no member.

So I fit the call first and then ask CallRefusal for a reason. If it gives one, I refuse with it before the number is checked. That puts a call problem ahead of a long number. I drop the BlankCall argument here and in the other readers, so a blank Find returns nothing in every run. ListCall has to trim blanks and non-breaking spaces around a call, while a blank inside becomes a plain blank. Tests should pin down that "" and eleven blanks give skip::NoCall, that "K1 INS" gives skip::BlankInCall with or without padding, and that a blank Find returns nullopt.